Open-file bookkeeping lives in a single process-wide counter, OpenFileCount, that link packets, toss buffers, inbound packets, area bases and the log all adjust. That counter belongs to the configuration and engine that sets MaxFilesOpen. Each base should keep its own count, so that separate instances or tests do not disturb one another. A link packet's close should give its handle back to the count it was taken from.

Today TLink::WritePacketMsg compares base.MaxFilesOpen against the global OpenFileCount before creating a packet. If the limit is reached, it asks the base to close area bases and then other link packets, and after the packet is set up it increments the global. ClosePacket decrements it only when it is above zero. That guard hides any mismatch between opens and closes. Since the limit already belongs to TProgramBase, the count should sit there too, and the rest of the engine (toss buffer, pkt list, area bases, log, limits form) moves over at the same time.

The awkward part is ClosePacket. It receives only a sync flag and no base. Threading the base through every caller of ClosePacket is an option, but it probably touches many call sites. Instead I have the link remember which count it held its handle in when it opens the packet, release one handle there on close, and then forget it. Forgetting it keeps a second close from releasing twice. A link that never held a handle releases nothing. The old "> 0" guard disappears everywhere, so whether releasing below zero is clamped or flagged still needs a look. A test should check that opening a link packet raises the base's held count by one and closing it lowers it by one. It should also check that a repeated close leaves the count alone and that two bases count independently.